Cases can now keep an input file (bazi_f/N.input) beside their report. If one of these files is damaged, or is not a regular file, the case cannot be opened with it. Store repair should move such a file aside, so the case opens again with the standard time from its record.

The repair routine in this header already covers several faults. It deals with a broken header, with missing or torn records (they become deleted records) and with a missing report folder, and it reports each fix as a RepairAction. It knows nothing about the per-case input files, which the store now treats as case files beside N.rtf. I add a new action kind, kInputSetAside. Its file field records where the bad input file was. I also update the header comment to say that the case then falls back to its record's standard time.

The check itself should stay cheap and conservative. A name that folds to digits plus ".input" counts. Directories are left alone. An entry passes when it is a regular file whose size lies between the signature length and the input-size cap and which starts with the "tessaly-case-input " signature. Anything else is kept aside through the existing Keep path, not deleted, so nothing a user might want is lost. Tests should confirm four things. A sound input file stays in place. A truncated or foreign file, and a non-regular entry, are moved and reported. A second repair run changes nothing.